A bill's totals do not add up. A line such as 0.333 × 3 is shown rounded, but the full product is stored, so the bill total comes out as 1075.4990 instead of the sum of the printed lines. Screen, database and printout should agree, with the total equal to the sum of the line amounts as shown.

Today a bill is a TBillInput whose Rows field is filled from TBillStore::GridRows, and then the static TBillStore::Recalc(t, rows) works out the line amounts. It keeps the unrounded product, so the stored amount is 0.9990 and the stored BillMoney is 1075.4990, while the screen probably shows the rounded value. The rows and the total can also drift apart because anyone can assign Rows directly. I want a draft type that owns its grid, set through SetGrid, and a Recalc member that rounds each line amount to what is shown and makes the total the sum of those rounded amounts. That way there is one place that decides what a bill adds up to.

Any caller that builds bills has to follow the new type, including this benchmark's Receipt helper and main. They only switch to TBillDraft, SetGrid and the member Recalc, and the benchmark keeps measuring the same work. Lines with an empty amount or discount still need checking. Tests should pin the printed detail 金额 of 1.0000 and BillMoney of 1075.5000, and a save-and-reload check that the stored line amounts sum to the stored total.